The editor grids' cell-drawing handlers each repeat the same boilerplate. This covers drawing the heading row, resetting the window text colour and brush for data cells, and painting a centred mark bitmap over the cell background. The measure values grid and the measures grid both carry their own copies. That makes the drawing easy to let drift between grids. The cells should look exactly the same as now, while the common steps live in one place that every editor grid shares.

In sgdMeasureValuesDrawCell the heading check, which tests whether row is below grid.fixedRows() and then calls nulEditorHeadingDraw, is followed by setting clWindowText and a solid clWindow brush. sgdMeasuresDrawCell has the same heading check and sets the same colour and brush. The locked column paints the background, chooses the locked, unlocked or unknown bitmap from "True", "False" or anything else, and centres it from the bitmap size and the rect. I fold the heading check and the colour reset into one shared helper. It draws the heading and returns true for fixed rows, and otherwise it resets the font and brush and returns false, so callers just return early. The centring goes into a shared mark-cell helper that takes the grid, canvas, rect, state and bitmap name.

One edge case matters. In sgdMeasuresDrawCell the reset used to come after the hatched-cell early return, and now it happens before it. That should probably be harmless, because the hatched path paints its own background, but it still needs a look. In this grid the order of heading, reset and cell content does not change. A test should check that heading rows, empty cells and each locked value ("True", "False", other) render the same centred bitmap as before.